A single peer that floods a stream connection can fill the shared event queue. Once it is full, messages from other peers are dropped along with the flood. Each connection's undispatched messages should be bounded so that a flooding peer holds back only itself and never traffic from other peers.

Today the network thread reads every readable stream as far as it can and pushes each message into the one event queue. When a push fails, the message is freed. So a peer that never pauses can take up the whole queue and starve everyone else. I want each connection to count the bytes it has queued but not yet dispatched. The count is shared through a shared_ptr between the socket record and every message event it produces, because events may outlive the record. The network thread stops polling a stream for reads while that count is at the per-connection bound, and it caps each read at the room left. The excess then waits in the kernel socket and is not dropped.

In this header, SocketEvent gains the shared counter, its own byte share, and a Settle method. Settle gives the bytes back exactly once. It has to run both when an event is dispatched and when Queue fails to push one, or the counter leaks and the connection stalls for good. Datagram events never carry a counter, so Settle is a no-op for them. A test should flood one connection past the bound and check that another connection's messages still arrive. It should also check that the flooded stream resumes once its events are dispatched.